Several Foundation source files each carry their own private copy of the same small helpers. One helper autoreleases a freshly created CF object and returns it as a Foundation pointer. Another turns an NSString into a std::string. The copies have drifted: some go through UTF8String, some through the CF conversion, and one is typed only for strings. I want one shared version of each, used everywhere, so behaviour stays consistent and future fixes happen in a single place.

In this NSString file there is an anonymous-namespace `autoreleased(CFStringRef)` that returns null for a null input and otherwise calls CFAutorelease and converts with toNSString. It serves `stringWithString`, `stringWithUTF8String` and `stringWithFormat_arguments`. NSError keeps its own templated `autoreleased<T>(CFTypeRef)`, which does the same null check and autorelease but uses bridge_cast. Several files also define a local `text(NSString*)`. In the NSString values file it wraps `Foundation::utf8`. In the key-value binding and coding files it goes through `UTF8String()` instead. Every copy maps null to an empty string.

The FoundationSupport backend already has a `Foundation` namespace with `utf8(CFStringRef)`. That makes it the natural home for both helpers. I'll add `utf8(NSString*)` there, forwarding `string->cfString()` or null, and move the templated autorelease there too. The template is the right shape because the NSError callers need NSDictionary and NSString results from a generic CFTypeRef, so a string-only version can't cover them. The NSString call sites become `Foundation::autoreleased<NSString>(...)`. Each affected file needs to include the header.

Two things need care. First, the new `utf8(NSString*)` must map null to an empty string, as every old `text` helper did, so it depends on the `CFStringRef` overload already handling null. I need to check that. Second, the template has to keep the null short-circuit so CFAutorelease is never called on a null object. The binding and coding translation units each defined a file-scope `installed` flag, and the binding one is being renamed to `keyValueBindingInstalled`. The coding one probably gets a rename too, and it still needs a look.

Tests should pin down:
- a null NSString yields "" and non-ASCII text round-trips;
- `stringWithUTF8String(nullptr)` returns null;
- NSError accessors still return autoreleased objects of the right type.